When the program is installed by a system package manager such as dpkg, the built-in updater still offers new releases and tries to download and install them into a folder that the package manager owns. That either fails or overwrites files the package manager tracks. A packaged installation should never be changed by the in-app updater. It should only tell the user, once per version, that a new release exists and that the package manager installs it. A check the user starts should always answer, and a mandatory release must not make the program quit.

Today `onCheckProgramUpdate` parses the release and, once the installation folder passes the writability check (the real `Installation::isWritable` or an injected probe), goes on to prompt, download and hand the package to the external updater. Nothing asks who owns the installation. A dpkg-installed copy may well be writable for root or for a permissive layout, so the updater would go on to replace files that the package manager records. The installation marker `install.ini` can name a manager in a `[Package]` section. That is the signal to use, probably through a helper like `Installation::isPackageManaged(installationDir())` evaluated once in the constructor.

I'd rather branch before the writability check than fold this into it. Writability and signing are not the program's concern when a package manager owns the files. Reusing the "not writable" path would also show the wrong advice, telling the user to update as another user. So when packaged, `onCheckProgramUpdate` calls a dedicated `announcePackageUpdate()` and returns without starting a download, creating a download group or making a request.

`announcePackageUpdate()` has to emit `programVerUpdateSelReply(false)` first, before the message box. Other work such as the resource check waits on that reply, and it shouldn't block behind a modal dialog. A mandatory release must not emit `quitApp`, because the user can't install it from here. Repetition follows the declined-update scheme. If `isUpdateDeclined(version)` is set and `Settings::IsUserUpdate` is false, stay silent. Otherwise mark the version declined and show an info-only `DlgYesNo` message with no cancel button: "检测到新版本 %1，请使用软件包管理器进行更新。" A newer version isn't declined yet, so it gets announced again.

The updater side needs a guard as well. If it is ever launched on a packaged installation, it should refuse, leave every file alone, restart the old program, and log that the installation belongs to the package manager (naming it) and the update is refused. It should record failure `package_managed` in its note. `reportUpdaterNote` then needs a matching branch with the text "程序由软件包管理器安装，更新未能安装。请使用软件包管理器进行更新。" under `SETUP_UPDATE_ERROR`. Edge cases for the marker are a `[Package]` section with an empty `manager=`, which must still count as a normal installation, and comments or blank lines, which must not hide a named manager.

For this test file, `setPackageManaged(true)` lets the test force the flag regardless of the real folder. A data-driven test covers optional and mandatory releases. It runs two timer checks and then one user check, with every answer being OK, and expects exactly two messages. The first message has the expected text and no cancel button, and the version is marked declined. It also expects three false replies, each recorded before the message count grew: zero, then one, then one. It expects no quit. A check for 2.0.2 must produce a third message. Afterwards `groupId()` stays at -1, the progress dialog is hidden, and the server saw no requests. The updater-note table also gains a "package managed" row.

Elsewhere, the updater test gets rows for the marker variants, including the file-snapshot check and the relaunch of the old program.